The piece picker sheet has two problems. When it opens over pieces that have photos, the tiles already in view stay blank. The photos only show once the user scrolls or clicks, even though they have already been decoded. Also, the sheet does not hold still while the user works in it. When the count line changes length, as tiles are toggled or the search filters, the sheet can change size and its buttons can move. The columns can also change, or fail to fill the width. Photos should appear as soon as they are ready, and the sheet's size, buttons and column layout should stay fixed.

I want both faults pinned down in the picker's test suite, so they cannot quietly come back. The thumbnail path probably decodes photos off the paint path. The tile asks for its picture and gets a placeholder. When the decoded image arrives, nothing tells the view to repaint that tile, so only a later scroll or click brings it up. I will need to check how the sheet hands its PhotoThumbnails to the view and delegate. The repaint on arrival has to reach the viewport for the rows in view.

For the test I build a real ImageStore in a QTemporaryDir and save a 300 by 300 red PNG through saveData. I point every piece from closet() at that photo and open a PiecePickerSheet with the thumbnails. The key choice is how to observe the result. If I render the widget into a pixmap, I get a fresh paint, which would show the photo even when the screen never did. So I grab one pixel from the screen with grabWindow, at the middle of each tile's picture. That is the cell's horizontal centre. Vertically, it sits at the tile top plus half of PiecePickerDelegate::artSide, with the tile top found by centring tileHeight() in the cell. QTRY_VERIFY2 waits for it to turn red, and the colour name goes in the failure message. I first check that the last tile's rect ends above the viewport's bottom, so every row really is in view and no scroll is needed. The red check allows some tolerance for colour management.

The second fault is about layout. The sheet's size probably follows its contents, including the count text, so each toggle can nudge its width. The column count is probably computed late or from a stale width. I want the sheet presented through a SheetLayer on a 1280 by 800 page to open at exactly idealWidth by idealHeight. It should stay that size whatever happens inside it. The columns should be the viewport width divided by minColumn plus columnSpacing, from the first layout, not after a resize.

To check that rows are full, I require every tile to share its top with the first tile of its row, and the tile at index "columns" to sit lower than tile 0. This catches a grid that crams everything into one row, as well as one that wraps early. Twenty-five pieces from five copies of the closet give enough rows for that.

I also need edge cases that change the count line. Clicking twelve tiles one after another changes the excluded count through several lengths. After each click I compare the sheet size and the position of leaveAllOutButton, mapped into the sheet, against the values at opening. Typing "linen" into pickerSearch shrinks the model, and clearing it restores the full set. After all that, the size, column count, full rows and button position must all match the opening state. The test ends with reject so the layer closes cleanly.

Beyond the tests, the fix itself sits in the sheet, view and delegate. I will also keep the screenshot tool and the other suites that open this sheet in step with its constructor and its fixed size.